Today, renaming a model or calculation, or running its path conveniences (calculatePath, test_calc_arr, analyticPath), is allowed while another thread is generating scenarios or calibrating over the same object. This silently corrupts paths, arrays or the names a generation reads. These calls should be refused at once, with an error that names the object and the operation holding it.

Right now setName is an inline assignment to name_. test_calc_arr converts the lists and calls the virtual formula. analyticPath runs set_array(grid) and then analytic_path(grid). None of them knows whether a generation or calibration is currently using the value. A generation reads names and per-grid caches while it runs, so a rename or a convenience call from another thread corrupts it. The claim mechanism that generations and calibrations take will live on ProcessValue as a private holder, so these conveniences should take the same claim rather than get a lock of their own. That way both sides refuse each other, and the refusal message comes out the same.

setName touches only this object's name, so it claims the value alone and leaves its inputs out. The path calls read the inputs too, so they claim the whole tree. setName moves out of line. ProcessValue also needs default inputs() returning nothing and value_kind() returning "calculation", which the claim walks and quotes. Each activity string is static, as the claim requires.

Tests should hold a generation mid-run behind a gate. While it is held, renaming or running the path calls must fail with the "is in use by a running generation" message. Once the generation finishes, the same calls must succeed.